A page whose timer script starts two new timers each time one fires keeps growing its pending timers without bound. Every firing runs as its own script, so before long every frame is filled with timer work. Pending timers per page need a cap. Delays that have already fired in the current update but have not run yet must count toward that cap, so a burst cannot slip past it. Separately, a script that arrives after the frame's script budget is spent should not add another error line, because the stop that spent the budget has already logged one.

Today `executeTclString` calls `sandbox.enterScript()` and `sandbox.leaveScript(result)` by hand. When the budget is already spent it does not evaluate. Instead it feeds `JIM_SIGNAL` through the same path. Whether that counts as stopped depends on the sandbox, so an outermost script that comes late can still reach `logRocketTclError`. I want a scoped guard, `TclSandbox::Script`, to do the enter and leave. Then I can return early on `sandbox->spent()` without logging and still keep enter and leave paired. Whether a script counts as stopped and whether it is outermost both come from the guard. The one-line rule stays as it is: a stopped nested script returns false quietly, and only the outermost one logs.

Timers are the real problem. `updateTimedElements` collects fired delays out of `delayTimers` before any of them runs. If a script calls `delay` while the fired list is being walked, a naive count of the timer lists would miss every fired delay still waiting its turn. The header will expose `pendingTimers()` as the sum of the delay, repeat and flash lists plus a `firingDelays` counter, checked against `MAX_PENDING_TIMERS`. In this file I compute `firingDelays` as the drop in `delayTimers.size()` across `collectFired`. I then decrement it once per fired entry named "delay" at the top of the loop, before the closed-document skip, so skipped entries stop counting too. After the loop it should be back to zero. Deferred delays briefly fall out of the count between the decrement and their re-insertion. That gap does not matter, because no script runs once the budget is spent. Where the cap is actually enforced, probably in the delay, repeat and flash commands, still needs a look.

I also fold the "was it stopped" check into `processStoppable`, which snapshots `sandbox->stops()` around `processEvent`. The repeat path then reads as a single condition, and other callers can reuse it. The log text for a removed repeat moves into `logRemovedScript(what, command)`. The "repeat timer" caller keeps the same wording, and another holder, maybe flash timers or refused timers, can name itself.

The header should stop including `TclSandbox.h`. The sandbox is probably gaining knowledge of the command functions, such as `tclRegexp`, `tclString`, `tclLsearch` and `tclSwitch`, which now become free functions instead of self-registering ones. Pulling all of that into every includer of the system header is wasteful. So the header forward-declares `TclSandbox`, holds it in a `std::unique_ptr`, and `getSandbox()` dereferences it. This file then includes the sandbox header itself and uses `sandbox->` everywhere. With a unique_ptr to an incomplete type, the constructor has to create the sandbox, and the destructor has to be defined where `TclSandbox` is complete. I still need to check both in the rest of the class.

An alternative would be to count pending timers lazily by not removing fired delays until they run. That would change `collectFired` and its deferred handling for all timer kinds. A single counter that is live only during the loop is much less invasive.

Tests should pin down the following. A page whose delay script schedules two more delays settles at the cap instead of growing. `pendingTimers()` seen from inside a firing delay includes the fired delays still to run. A script evaluated after the budget is spent returns false and logs nothing. A stopped repeat is removed with the line "repeat timer removed: its script was stopped". A stopped nested script still produces exactly one line, from the outermost evaluation.